The test sources for the firmware packer no longer match the project's formatting style. Several lines in the payload writer tests run past the column limit: long EXPECT_EQ calls on output text, and a trailing comment whose alignment spacing has drifted. The idblock, pack-firmware and partition-list tests have the same problems. I want these files reformatted so a formatter check passes cleanly and future diffs only carry real edits. Test behaviour must stay exactly the same. No expected strings, values or assertions should change.

In the payload writer tests, the assertions on out_.Text() in PayloadsAtTheirSectorsPaddedFilledSkippedAndGrown and MissingOrShrunkPayloadFails sit on one line. With the long "Adding data/... ...\r\n" literals, those lines go past the column limit the rest of the code follows. The "misc" Add call also carries extra spaces before its trailing comment, so the comment no longer lines up the way the formatter would place it. None of this is a logic problem. It is formatter drift that probably built up while the tests were written by hand.

I am fixing it by re-running the project's formatter over these files. I am not hand-wrapping lines or raising the column limit. Using the formatter keeps the layout consistent: the EXPECT_EQ gets its second argument on a continuation line aligned under the first, and the comment gets a two-space gap. The related test files get the same pass at the same time. That covers the CRC Put16/Put32 calls in the idblock expectations, the SCOPED_TRACE message, the Pack(...) concatenation, the failure-case initializers and the partition-list strings. Doing them together means one check covers the whole test tree.

The main thing to get right is that string literals stay byte-for-byte identical. The formatter only moves whole tokens and never splits a literal, so the expected output strings stay exactly as they are, "err=5!\r\n" included. The only behaviour to pin down is that the existing tests still pass unchanged. No new test is needed, because nothing observable changes. A formatter check run in dry-run mode would catch drift like this in future.